The DTI routines misbehave on degenerate input. A tensor holding NaN or infinite entries, such as one fitted from zero vectors, still goes through eigen-decomposition. A tracking seed that is NaN, infinite or wildly out of range is still handed to the tracker. Such inputs should yield a clear "no result": NaN eigenvalues, or an empty streamline. They should not produce garbage, undefined conversions or runaway work.

Today tensor_eigen copies the six tensor components straight into a 3×3 matrix and runs cyclic Jacobi rotations until the off-diagonal vanishes against the diagonal. With a NaN in the input, that comparison is never true in the intended way, so the loop either burns its iterations or returns meaningless values and vectors. I want to check every component up front with std::isfinite. If any is not finite, I return an Eigen3 whose values are filled with quiet NaN, so downstream FA/MD maps carry NaN instead of made-up numbers. Checking at the entry is simpler than guarding inside the rotation loop.

In track, each seed goes to tracker.initial, which probably turns coordinates into voxel indices. A NaN or huge coordinate makes that conversion undefined. So before initial I return early when any coordinate is not finite or has magnitude above 1e9. That leaves out[i] empty, unlike the trackable case, which keeps the seed alone. The bindings separately bound max_steps and reject non-finite head-mask volumes.

Tests should pin down three things. A tensor with a NaN entry gives all-NaN eigenvalues. An infinite tensor entry does the same. A NaN seed and a 1e10 seed each give an empty streamline, while valid seeds are unaffected.